Clearing away a killed save's leftovers deletes the player's own files. Any file named like "<target>.<six letters or digits>.tmp" or "<target>.tmp" beside a saved file, or beside where its link leads, is removed without a word. So a copy called "profiles.dat.backup.tmp" or "stats.dat.before.tmp" is lost, and so is a hard link at such a name. Only files a save of this game really made should ever be removed, and each removal should be logged. Saved files also take group write when the umask allows it; they should be writable by the user alone.

Today a save writes its temporary at "<target>.<6 letters>.tmp", with the letters drawn base 36 from the lowercase alphanumerics. remove_leftover clears every user-owned plain file at a name that temp_name_of accepts, and that name is either exactly "<target>.tmp" or the target plus a dot, six such characters and ".tmp". "backup", "before" and "oldest" are six letters each, so the names people give their own copies fit the pattern exactly. The rule has no way to tell a save's leftover from a copy the player keeps, and it deletes silently.

The fix is to give temporaries a name no person gives a file. It will be hidden, carry the game's mark and end in enough hex digits: ".name.zelkor-<12 hex digits>.tmp" in the target's folder. I'll expose it as temp_path(destination, number), built from the low 48 bits of the number, so that the writer and the tests use one source for the format. temp_name_of then matches only that exact shape. The length must be exact, the leading dot must be there, the mark must follow the file's name, and the twelve digits must be lowercase hex. I considered keeping the old patterns as accepted leftovers for a while, but an older build's temporary cannot be told apart from a copy the player keeps. So those names now stay. A few stray files are better than lost ones.

Each removal also gets one more guard and a log line. The file must have no second name, because a hard link is someone's other name for a file and never a save's leftover. Each removal is logged on a new info channel of "orvek.io", so the player can see what went away. The existing guard stays: a temporary that a save of this process is still writing is never taken.

Permissions change alongside this. When no mode is given and there is no file to replace, begin currently creates the temporary with 0666 less the umask. With a permissive umask, that leaves group or others able to write a save. I'll make the default 0600 whatever the umask, and make sure neither group nor others ever get write, even when the mode is copied from the replaced file.

keep_copy's handling of the user's links also needs a clearer rule. The link stays. What it leads to moves beside itself, at next_kept_copy_path of the link's end, and a save then makes the end anew. That applies only to the user's own file or FIFO. When the end cannot be set aside, the link itself is moved, and the new KeptCopy::link_led_to field records where it led. link_to_nothing must then report empty for a path whose contents keep_copy set aside this run, so that the next save makes the file rather than refusing. The callers that print kept-aside messages, the config registry's keep_damaged and keep_aside, need to mention the link when link_led_to is set.

Tests should pin down several things. The exact temporary name in the "file opened" log line. A list of names that are cleared: temp_path for the target and for the link's end. A longer list of names that are kept: "<target>.tmp", ".backup.tmp", ".a1b2c3.tmp", uppercase or eleven-digit hex after the mark, a trailing suffix, and another file's temporary. Also that a hard link at a temporary's name stays, that each removal is logged, and that a killed save's leftover at temp_path goes even when a save writes nothing.